The deghost benchmark on pasted real textures only measures brackets aligned with whole-pixel translations, the default. Pasted moving things can throw that alignment off: one set's brighter exposure lands several pixels off where the still bracket places it. When that happens, the reported ghost ratios measure the misplacement as well as the ghosts. I want the benchmark to also report each set aligned with a fit on tiles, the Similarity alignment model, under a clearly distinct row name. The ghost ratios should be measured against still brackets merged with the same alignment, so the numbers reflect ghost removal and not alignment error.

Right now `deghostTextureRows` walks `patchedSets()`, builds a patched bracket for each set and times plain and deghosted merges through `timedMerge`. That helper always builds `KorvoHDRMergeOptions(false, true)` with the default alignment. The per-exposure ratios call `ghostRatio(..., true, k)`, so the still reference is merged with plain alignment as well. This is fine for translation, but pasted things can pull the translation estimate away from where the still background would sit. The ratio then blends misplacement with real ghosting. A tile-based similarity fit should resist that, and the benchmark needs rows that show it.

The smallest change is to give `timedMerge` an `AlignModel` parameter that defaults to `Translation`, so existing callers keep their current behaviour, and set it on the options before deghost. Then I wrap the per-set loop in an outer loop over Translation and Similarity. I thought about a separate function for the similarity rows, but it would duplicate all the ratio and row-building code, and the test file is already moving to data-driven variants in the same spirit. Putting the model loop outermost means all translation rows come first, then all similarity rows. That keeps the default output order recognisable.

For the ratios, `ghostRatio` now has an overload that takes options, and the bool form forwards to `KorvoHDRMergeOptions(false, align)`. Here I build a `stillOptions` with the same alignment model and no deghost, and pass it in. The reference then matches the result's alignment, and only the pasted things differ. I have to keep deghost off in `stillOptions`. The overload's comment says the still brackets are merged with the result's options without ghost removal, so turning deghost on would skew the reference. The progress line on stderr and the row name both get a ", similarity" suffix only for the new model. That leaves translation rows named as before and keeps the two kinds of row apart in any comparison. The suffix goes into the row name through a third `arg`. I need to check that `%3` sits correctly after "pasted real textures" so the empty QString produces no stray text.

The alignment timing still comes from `plain.report.stageMs(AlignStage)`, which now reflects whichever model ran. Since similarity fitting is probably slower, the added deghost cost stays comparable, but the quoted alignment milliseconds will differ per model. The matching test already runs similarity variants of `pastedThingsAppearOnce`. That test, not the benchmark, is where the bounds on the ratios are pinned down.